Several runtime sources each define their own private copy of the same small helpers. These include the "List index out of bounds" thrower and ASCII case and blank checks. The copies can drift apart, so the collection and component classes should share one definition and keep their current error message.

In this file an anonymous-namespace indexError(int) throws EListError with "List index out of bounds (" plus the index and ")". Both TCollectionItem::SetIndex and TCollection::Items call it when the index is negative or not below the item count. TComponent has a byte-for-byte duplicate in its own anonymous namespace for Components(). Other sources also repeat upperAscii, lowerAscii and isBlank. I am moving the thrower into a small internal header, ListIndexError.h, rather than a public rt/ header. It is an implementation detail, and keeping it internal keeps it out of the public API.

The header must keep the function [[noreturn]] and inline so it can be defined once in a header that several sources include. With <string> and std::to_string here, the message text should stay identical. I also need to check that the header brings in EListError's declaration itself. A test should pin down that out-of-range Items, SetIndex and Components still throw EListError with the exact message, including for negative indices.